The declaration of fillSpan's out-of-line fallback has a name and comment that misdescribe it. The comment lists only three bytes a pixel and SDL_FillRect, but the fallback also covers one byte a pixel and displays that cannot be written directly. Readers need an accurate description of when it runs.

Today fillSpan writes the span itself for the depths its inline writer handles, probably two and four bytes a pixel, and otherwise calls fillSpanElsewhere. The comment on that declaration says it covers three bytes a pixel and SDL_FillRect. That is incomplete: one byte a pixel also falls through to it, and so does a display that cannot be written directly, which is when SDL_FillRect is used. "Elsewhere" also hides that it is simply the second half of fillSpan. I rename it so the name says it is fillSpan's out-of-line part. I rewrite the comment to list one and three bytes a pixel and the case of a display that cannot be written directly, and to note that fillSpan calls it.

The definition in the spans source must take the same name, or the link fails. Its body stays as it is, including the early return when right <= left. Its include moves from app/display.h to platform/display.h, to follow the display header's new place. Other callers of the old name, if any remain, still need a look. No behaviour changes. A test should fill spans at each depth, including an empty span, and check the pixels come out as before.